Several programs that run the runtime each spell out their own debugger class that ignores every hook, and some print serious messages. That boilerplate repeats in the input benchmark, the standalone runner and the streams benchmark. A single shared do-nothing debugger should replace these copies.

In this benchmark, SilentDebugger derives from Debugger and overrides onResume, onPause, onStatement, onEnter, onLeave, onLog and onMessage, all with empty bodies. It exists only so gxRuntime::create gets a debugger. StandaloneDebugger and the streams benchmark's local QuietDebugger repeat the same empty overrides and differ only in onMessage. A shared QuietDebugger base with empty hooks lets each caller override just what it needs. Here I drop the local class and pass a QuietDebugger directly. That means it must be a concrete class whose onMessage is also empty, and it must not be final, because the other two derive from it. The header declaring it probably needs to be included here, so I'll check that.

The streams benchmark's local QuietDebugger would clash with the shared name, so it becomes ReportingDebugger, which still writes serious messages to stderr. StandaloneDebugger keeps its showMessageBox behaviour. A test should confirm the benchmark still builds and runs with nothing printed.